Every engine that rewrites SQL text for numbered parameters has to rebuild the list of marks itself. Today the parser groups places per parameter name, so each engine gathers every place, sorts them and works out each mark's length from the name. I want the parser to give the marks directly, in text order, each with its length and the parameter it refers to.

Right now FindSqlParameters returns a vector of TSqlParameter: one entry per name, in the order the names first appear, with the Places of its colons and a MarkLength derived as the name's size plus one. The parser already meets the marks in text order and then throws that order away by grouping them. The scripted engine in the tests shows what this costs. To replace each mark with $N, it flattens all places into pairs, sorts them in reverse, and looks up the length through the parameter. Any real server engine would repeat that. So I am replacing the grouping with a TSqlParameters that holds Names, still in first-appearance order, and Marks as a flat list in text order. Each mark has its Place, its Length with the colon included, and the index of its parameter in Names.

Storing Length per mark means it no longer has to equal the name's size plus one. That probably matters if a later mark spells the name differently from the first, since Names keeps only the first form, but I still need to check whether the matching allows that. Parameter is an int because callers compute "$" plus Parameter+1. The scripted engine then just walks Marks backwards so earlier places stay valid, and Describe filters Marks by parameter index. The definition of FindSqlParameters and any other engine's Prepare also need updating. Tests should pin down that Marks come in ascending place order, that their indices match Names, and that lengths stay correct when a name repeats.